The tavolixctl command line is awkward to script and to learn. When a script reads a value such as the duty, it has to pick it out of the human sentence or parse the whole JSON document; there should be a `--values` mode that prints only the value(s) read, one per line. There is no help for a single action: `tavolixctl help rate` and `tavolixctl rate --help` should show it. Options should also take their value after "=" (`--path=P`), and "--" should end the options so that later words are never read as options. The usage, man page and shell completion must list every option.

Today the parser recognises options through `IsKnownOption`, a fixed list of names, and the handling of `--path`, `--serial`, `--index`, `--json`, `--help` and `--version` lives in code that has to be kept in step with that list, the usage text, the man page and the completion script by hand. Besides the selector and the actions, `Arguments` only has a `Mode` and a `json` flag. Each action's `run` fills a single `std::string& line`, which is the human output and nothing else. So there is nowhere for an action to say "this is the bare value I read". There is also no per-action help and no `--opt=value` form.

I follow the pattern that `ActionSpec` and `Actions()` already set: an `OptionSpec` table, exposed through `Options()`, where each row has a name, the value it takes (as the usage names it, nullptr for a flag) and a `read` that sets what it asks for and returns an error text, empty when the value is fine. The parser then looks a word up with `FindOption` on its `OptionName`, which strips a trailing "=value" only from words that start with "--". The docs tests can walk the same table. For output, I replace the string parameter with an `ActionOutput` holding `line` and `value`, rather than adding a second out-parameter. Then every handler changes once: `RunDuty` fills `value` with the percent, and actions that read nothing leave it empty. A new `values` column in `ActionSpec` says what `--values` prints for each action, for the help text. `Arguments` gains `values`, `help`, `version` and `helpTopic`, so that an option anywhere on the line only records a flag. I settle the mode after parsing, and `TopicHelp` returns the help of an action or of a command in the `kCommands` table, or nullopt for any other word.

Edge cases. Choosing the switch twice must fail with "choose the switch with one of --path, --serial and --index". `--index` must reject anything but a whole number from 0 to 4294967295. `--path=` with an empty value and a lone `--` need defined behaviour. The usage marks `--json | --values` as alternatives, so using both needs a clear error. `-h` remains the short form of `--help` and is the one name that does not start with "--".

The man page, README, completion script and every action handler also have to change. Tests should pin down that completion offers every option from the table (skipping `-h`), that the man page's OPTIONS section has an entry for each option with its value, that `--path=P` and `--path P` parse the same, that words after `--` are never taken as options, and that `TopicHelp` rejects unknown words.